The 64-bit size parser and the 32-bit count parser each carry their own copy of the same number-reading logic: the "0x" hex and "0o" octal prefixes, decimal otherwise, rejecting signs and blanks, reporting ERANGE on overflow, and optionally reporting where the number stopped. A third file carries yet another copy of the decimal-digit test. The copies can drift apart, so a fix made to one reader would quietly miss the other. What is wanted is one number reader that both entry points use, with each keeping its present behaviour and results.

Today ParseUnsigned64 and ParseUnsigned each pick the base from the prefix: hex only if a hex digit follows "0x", octal only if a digit 0–7 follows "0o", otherwise decimal, and anything else is rejected. Each then runs its own digit loop, with overflow checks sized to uint64_t or uint32_t, and returns ERANGE on overflow. With end, each stores where it stopped. Without end, each returns -1 if characters follow the number. Both files also keep private copies of DigitValue and IsDecimalDigit, and a third file has its own IsDecimalDigit.

I plan to move the loop into one shared ParseUnsignedText that takes an upper limit and always works in a uint64_t. It is declared in the common header next to an inline IsDecimalDigit, so the local copies of that test can go. ParseUnsigned64 then passes UINT64_MAX. ParseUnsigned passes UINT32_MAX and narrows the result only on success, checking its own null value pointer first. I prefer one function with a limit over a template because the header declares a plain function and only two widths are needed.

The shared reader has to keep every edge exactly as it is: "0x" with no hex digit after it falls to decimal and stops at the "x", and a second prefix is not consumed. Overflow has to mean "above limit", not just uint64_t wraparound, so that 4294967296 still gives ERANGE for the 32-bit parser. Tests should cover exactly UINT32_MAX and one past it, UINT64_MAX and one past it, "0x", "0o8", leading signs or spaces, and trailing text with and without end.